Some of the sources, including this test file, do not match the project's formatter output. There are over-long lines, misaligned trailing comments, and one-line function bodies and loops that the formatter would expand. A formatter check, or any incidental edit, therefore produces noisy unrelated reformatting. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that future diffs stay clean.

In this test file three spots do not match the formatter. The trailing comments on the two consecutive expectations in the record test are not column-aligned: the `tamo_record_exists` comment sits two columns further left than the one after `tamo_record_destroy`. The pubsub subscriber lambda builds a `"B:"`-prefixed string on one line that is too long. In the death test, the `tamo_pubsub_subscribe` call with an empty lambda also does not match the formatter's layout. The other sources need the same treatment. Short function bodies such as `real_tick`, `leave_thread` and `copy_text` go onto their own lines. Single-statement `for` and `while` loops put their body on the next line. Long `fprintf`, `task_create_static` and division expressions are rewrapped. A comment in `idle_wait_for_work` that is too long is split.

I am running the formatter rather than hand-editing, because the point is to match the tool exactly; hand-picked wrapping would drift again. The rewrapping must not change semantics. The lambda bodies, string concatenation, arguments and comment text all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests, including the death test, should pass unchanged, and a clean formatter check over the tree confirms the result.